The WaveNet benchmark covers only three fixed shapes: A2 at 3 and 8 channels and the standard two-array model. That does not show how throughput and share of FMA peak change with layer width, which is what I need to judge the kernels at widths between and around the standard one. I want the general two-array shape run at several widths (4, 8, 12, 16 and 24 channels, the second array half as wide) alongside A2 at both widths. The peak figure also has to hold up when the machine is shared: at present one busy moment leaves a low peak and inflates every "of peak" ratio after it.

Right now measurePeakGflops computes the peak once, inside a static lambda. It runs five rounds of runFmaLoop(20'000'000) and keeps the best GFLOP/s. If the machine is under load during those rounds, the peak comes out low. Every later model then reports an "of peak" ratio that is too high, and nothing ever corrects it. BM_WaveNet picks its model through configFor(shape), with 0 meaning A2 3ch, 1 meaning A2 8ch and 2 meaning the standard config. The label is built with a chain of ternaries on the same index. That index is opaque, and it cannot express a width sweep.

For the peak, I want to keep the best value across the whole run and re-measure before every model. So best becomes a plain function-level static that survives between calls. Each call does three rounds of 10 million iterations instead of the old five rounds of 20 million. The rate only ever goes up: a later, quieter moment can raise the peak, but a noisy one cannot pull it down. A cheaper measurement per call keeps the extra cost bounded, since it now runs once per benchmark case rather than once per process. I considered re-measuring only at the start, but that is exactly the failure I am trying to avoid.

For the models, I pull the shared body out into runModel(state, config, block). It builds the random model, times the block loop and sets the RTF, GFLOP/s, peak and "of peak" counters. Two thin benchmarks sit on top of it. BM_WaveNetA2 takes the channel count directly (3 or 8) and passes it to a2_config. BM_WaveNetGeneral builds the general shape from a width through a new generalConfig(channels). That config is two arrays of ten layers with kernel 3, dilations 1 through 512 and Tanh. The first array runs from input 1 to `channels` with head size channels/2. The second runs from `channels` to channels/2 with head 1, and it has head_bias set to true. Both go into wavenet_config with a head scale of 0.02. I intend width 16 to match the standard shape. I still need to check that it really equals standard_wavenet_config, in particular that head_bias sits on the second array and that 0.02 is the right head scale. The width 16 results are only comparable with earlier numbers if it does. Using channel counts as benchmark arguments makes the labels self-describing through std::to_string, so the ternary goes away.

On edge cases, the widths I pick are all even, so channels/2 is exact; an odd width would silently round down. The label prints both widths, for example "16/8ch", so the halving is visible in the output. I am not including width 32 for now. The sweep is 4, 8, 12, 16 and 24 at block sizes 64 and 512, which is ten cases on top of the four A2 cases.

The includes need updating: algorithm for std::max, which was previously used without its header, plus string and vector. The peak benchmark BM_FmaPeak calls the same measurement, so it should keep working. I should check that it does not depend on the old cached value.

Nothing here is under a unit test, since it is a benchmark. What matters is that width 16 reproduces the standard model's weight count, and therefore its flopsPerFrame. It is also worth a quick run at each width to confirm the config builds and that "of peak" stays below 1. The reference tests in the other suite cover correctness at these widths, so this file only has to measure.